The decoders' pixel cap is a fixed compile-time constant of 2^28 pixels, so fuzzers cannot lower it. Inputs that declare huge but legal sizes make fuzzing slow and memory-hungry. The cap should be adjustable at runtime, with the default unchanged.

Today the header declares kMaxPixels as a constexpr equal to 2^28. checkImageSize compares width * height against it and puts the value in its error message. The PNG decoder also passes it to png_set_user_limits as both the width and height limit. Because it is a constant, the fuzz harnesses have no way to shrink it. I am replacing it with a mutable value that lives in the implementation file, starting at the same 2^28, and exposing it through a getter and a setter declared in the header. A build flag would be the other option, but it would mean a separate build just for fuzzing, and the runtime setter avoids that.

Every user of kMaxPixels has to switch over. In the PNG path I clamp the 64-bit limit to 0x7FFFFFFF before narrowing it to uint32_t, because a caller could set the limit very high. A test should check that the default still accepts 16384 x 16384. It should also check that after lowering the limit, a picture just over it is refused and the error message reports the new limit.